The device management panel decides which page, screen-view name and widget to use for each state by trying a run-time type check against every state class in turn. Nothing warns when a new state is added and one of these three places misses it: the state quietly drops into a fallback, such as the folder list or an empty screen name. Each state should be mapped on purpose in all three places, so the compiler flags any state left out. The visible result for every existing state must stay exactly as it is today.

Right now `pageKind`, `screenView` and `build` each run a chain of `dynamic_cast` (or `state.as<…>()` / `state.is<…>()`) checks and stop at the first match. `pageKind` ends in a catch-all that returns "folderList". Its comment says that covers FolderListState, SelectDeviceState "and anything else". `screenView` returns an empty string for anything not listed, which today means the group states. In `build`, FolderList and SelectDevice match none of the checks I have to replace, so after the ScanDevices branch they probably reach whatever fallback the end of the function has. The root trouble is that nothing makes any of these chains complete.

I want to switch on a kind value that the state reports about itself, `DeviceManagementState::Kind` through `kind()`, with no `default` label. A missing enumerator then draws a compiler warning in all three functions at once. I could have added virtual methods on the state classes to return the page kind or build the widget. That would pull widget types and analytics names into the state layer, which should stay free of the UI. A visitor would also be exhaustive, but it costs a lot more boilerplate for eight cases. A plain enum switch keeps the mapping in this file, where readers already look for it.

Behaviour must not change. `pageKind` sends FolderList and SelectDevice to "folderList" explicitly. The group states go to "folderForm", and the rest map as before. `screenView` lists AddGroup and EditGroup with an explicit empty result, so that choice is now a decision and not an accident. I keep the trailing return after each switch so that an out-of-range enum value still gets a defined result and compilers don't complain about reaching the end of a non-void function. In `build`, FolderList and SelectDevice now create a `FolderList` widget directly. I still need to confirm that this matches what the code after the ScanDevices branch did for them. AddDevice reads two fields, so that case needs its own braced scope for the local pointer.

The cast inside each case now trusts that `kind()` tells the truth. If a subclass reports the wrong kind, `state.as<FolderContentsState>()` returns null and the field read crashes. That is worse than the old fall-through. So the state header, and every subclass that sets its kind, has to change alongside this file, and I need to check that no other code still branches on the concrete type in a way that could drift from the enum. The `FolderContentsState`, `EditGroupState`, `AddDeviceState` and `EditDeviceState` fields used here (`group`, `device`, `groupId`) stay as they are.

Tests should take every state class and check that its `kind()` returns the expected enumerator. That guards the assumption the casts rely on. They should also pin the exact strings from `pageKind` and `screenView` for each kind, including the empty screen view for the two group states and "folderList" for SelectDevice. For `build`, a check per kind that the widget has the expected concrete type, FolderList for both list kinds and AddGroup for both group kinds, would catch any silent swap.